The fifteen chain modules are described in several places that must be kept in step by hand. The editor's name and letter tables, the bypass switch list, the slot defaults and the editor's default chain order are each separate literals. Adding or reordering a module means editing all of them, and a mismatch goes unnoticed. I want one description of the modules that every part reads.

Right now the editor keeps chainNames and chainLabels as two hand-written arrays of 15. bypassParamFor checks the id against cgparams::moduleBypass and indexes into it. The parameter table gives each slot parameter a literal default module id. The editor seeds chainOrder with its own literal permutation. None of these checks the others, so a module added or moved in one place quietly breaks the rest. I'll move each module's name, label and bypass id into a single table in a modules header. The editor arrays will become columns pulled from that table, and bypassParamFor will use modules::isModule and the row's bypass field.

The freeze module has no bypass switch, so its row's bypass must stay nullptr and callers must still handle that. Slot defaults will come from the module table's default order. That order probably needs checking against the old permutation so existing default sessions don't reorder. The array sizes in the editor header and the chain structs must use modules::count. A test should confirm that names, labels and bypass ids line up with each module id, and that the default order is a permutation.